Test helpers that start and stop peer processes use fixed waits. These are too short on slow or heavily loaded machines, so tests fail for timing reasons and not for real defects. The process waits should scale with the test environment's timeout setting, as waits elsewhere in the test support code already do.

In WaitUntilListening, the wait for the peer to start is a hard-coded 10000 ms. In StopPeer, the wait after `kill()` is a flat 3000 ms. Neither honours the scaling that other test helpers get through `scaledTimeout`. On a slow runner, a start that takes longer than 10 seconds makes the whole listen check return false. The other helpers are moving to a common `scaledTimeout(20000)` budget, so I'll use that same value here. I include the header that declares it, probably support/test_app.h.

I keep the 3000 ms wait right after `terminate()` unscaled. It only decides how soon we give up on a polite shutdown and escalate to `kill()`. Making it longer would slow every teardown where the peer ignores SIGTERM. The wait after `kill()` is the one that has to be generous, because there's no fallback after it. The `timeoutMs` passed into WaitUntilListening is chosen by each caller, so scaling stays their job. A test should show that a peer which is slow to start still counts as listening, and that teardown reaps a killed peer.